Filling the splat batch clears the vertex and colour arrays to zero on every frame, even though the loop that follows overwrites nearly all of them. With many particles this is wasted per-frame work. The batch should be refilled without the extra clearing, and drawing must look the same.

Right now `SplatBatch::fill` calls `assign` on `vertices_` (n * 12) and `colours_` (n * 16), which writes zeros over every element before the build loop writes its own values. `texCoords_` is only resized. The zeroing is redundant wherever the loop writes every slot. I'm using the same scratch-resize helper as the self-shadowing pass, so all three arrays get sized to the current particle count, and old contents are kept when they are about to be overwritten anyway.

The exception is an unborn particle's splat. Its colour is probably not fully written, so after a resize it keeps numbers from an earlier pass. That only works if the alpha it ends up with is 0 and the blend set by `setBlendFunction` really gives a zero-alpha splat no weight in both modes. I still need to check both. I'll leave a comment saying this is the one slot left stale. A test should fill the batch twice, with different counts and with some unborn particles. It should check that every vertex and texture coordinate matches a fresh fill, and that unborn splats have alpha 0.